The setup window has two problems. On Windows it opens as a tool window, which keeps it out of the taskbar and Alt+Tab, so it easily gets lost behind other windows. On a first start the user's Documents\Tektronix folder is empty, so nothing is listed. The sample catalog installed beside the programs cannot be saved where it is. That sample should be copied into the catalogs folder while the folder holds no catalog, and then listed. A copy the user already has must never be overwritten.

Today BuildControls sets Qt::Tool on every platform, with custom title and close hints. It also sets WA_QuitOnClose so that closing the window ends the program. On Windows a tool window gets no taskbar button and no Alt+Tab entry, so there I want Qt::Dialog. Elsewhere I keep Qt::Tool. I pick the type at runtime with QSysInfo::kernelType() compared to "winnt" rather than with a compile-time #ifdef, which keeps both branches compiled on every build. WA_QuitOnClose stays, and the comment about tool windows still holds off Windows.

FormCreate now sets the current folder to Documents/Tektronix and scans it. I want to provide the sample before that, so the scan lists the copy and the window starts in the catalogs folder instead of wherever the program was launched. The copying belongs in a setup helper, setup::ProvideSampleCatalog, fed by setup::InstalledSampleCatalog() and declared in SampleCatalog.h. It probably creates the catalogs folder too. It must copy only while the folder holds no catalog, and must stay quiet if the installed sample is missing. A test should put a sample in the running program's folder and start the program from there. It should check that the current folder becomes Documents/Tektronix, that the copied catalog is listed as ~/Sample Catalog, and that the file contents are copied. Then it should edit the copy, open a second form, and confirm the edit survives and nothing is reported.